The external editor launch, the toolbar icon lookup and the Preferences validity check each work out on their own how a configured program entry (a program plus arguments) maps to an executable. They can disagree about whether an editor entry is usable. All three should share one way of resolving a program entry, so that they agree on what counts as runnable.

Right now LaunchExternalEditor splits the editor path with ProgramAndArguments from DesktopEntry.h. If the first part contains a slash it keeps it as is, otherwise it looks it up with QStandardPaths::findExecutable, and then it checks that the result is a regular executable file. The main frame's UpdateExternalToolIcons repeats the split and lookup but skips the isFile/isExecutable check. The Preferences IsProgramFile only checks a bare path and never splits arguments, so an entry like "gimp --new" fails there even though it launches fine. I want to move the splitting and resolving into the shared shell process module as programAndArguments and resolveProgram. The launcher then asks for the resolved program and gives up if it is empty. This lets me drop the DesktopEntry and QStandardPaths includes here.

I still split the entry with programAndArguments so that I can pass the trailing parts as QProcess arguments. resolveProgram probably has to return empty for an empty entry, which replaces the old parts.empty() check. I also need to confirm it keeps the rule that only real executable files count. A test should cover a bare name found on PATH, an absolute path, an entry with arguments, a directory, a non-executable file and an empty string, and check that each one resolves, or fails to resolve, the same way it did before.